When a file has been edited on both the source and the target since the last synchronization, the list shows it only as older, newer or changed size, the same as if one side alone had moved on. A run then copies the newer file over the other and silently loses one set of edits. The list should mark such a pair as a conflict, with its own word and colours, as long as the two sides really differ. Without a record of the last synchronized state the list should work exactly as it does today.

At present, applyStatus reads the target's stat and calls the two-argument CompareItem, which sees only the two FileStats. It judges presence, then modification time within TimeToleranceNs, then size. It cannot know what either file looked like when the pair was last left in step. A pair where both sides were edited therefore shows as plain older, newer or changed size, and the run acts on it as if only one side had changed. The cause is missing history. The new SyncState store supplies it: a PairState per source and target path pair, with SideChanged telling whether a file still matches its recorded SideState.

I am adding an overload of CompareItem that takes the FileSystem, the session's SyncState pointer and both paths. It first computes the ordinary status. If that status is Missing, if the source is not a regular file, or if there is no state at all, it returns that status unchanged, so a missing store changes nothing. Otherwise it looks up the record and, when BothChanged holds, reports Conflict. There is one exception: both edits may have arrived at the same bytes. Reading file contents is costly, so I only call fs.SameContent when the sizes are equal. A size difference settles the matter. I keep the old two-argument function as it is, because the header still declares it and other callers may rely on it. I also put BothChanged in the header so the run's code can use the same test.

Conflict needs a value in ItemStatus and an entry in StatusWord. Its word, ConflictWord, sits beside MissingWord in the header. It also needs ConflictBackColor and ConflictForeColor. StatusColors has to gain those two members, and whatever fills the colours probably needs defaults for them. The header comment on StatusWord still lists only the four old words and should mention the new one. The run itself also needs matching treatment, and that is in progress in the run code.

Tests should cover several cases. With a record where only one side changed, the status stays Older or Newer. With both sides changed and sizes different, the result is Conflict without any content read. With both changed, equal sizes and identical contents, the plain status comes back. With a null state, a missing record or a missing source, the result is always the old one. Each case should also check the date cell's text and its colours.